Deleting a tree item can't be cleanly undone today. The tree has no way to put a removed node back with its whole subtree in its old position. Rebuilding it node by node would make every view see a burst of separate inserts. What I want: a subtree, with each node's fields and open/closed state, can be restored as any child row of a parent, or at top level. Views should see it as a single insertion. Bad input should be refused and leave the tree untouched.

The tree can delete a node with its subtree, and DeleteNode wraps the removal in observer Begin/End calls. The deletion side is also starting to record what it removes from the files, as runs of lines with their neighbours, so the removal can probably be reversed later. The in-memory tree has no matching way to restore a removed subtree. Adding the nodes back one at a time would fire a BeginInsert/EndInsert pair per node, and each one would renumber rows. A model/view layer would redo work for nodes nobody can see yet.

My plan is to describe the branch as a flat list of lines, each with a depth relative to the branch's first node, the node data, and the expanded flag. Everything is validated before any node is created. I reject an empty list, a first line whose depth isn't 0, a later line at depth 0, a line more than one deeper than the line before it, and a row greater than ChildCount(parent). All of these throw std::invalid_argument. Next, the nodes are built and linked under the first node while no observer can reach them. I keep a path stack trimmed to each line's depth and use MakeRoomForChild, StoreFields and FExpanded. Only attaching the first node is announced: one BeginInsert(parent, row), then the splice, then EndInsert, with both skipped while FBulkDepth is nonzero. The splice uses memmove into parent->FChildren, or an insert into FTop at top level. After it I renumber FRow from `row` to the end, add the whole line count to FNodeCount, and call Touch so the stamp moves. The header needs the line struct and documentation of the contract.

The tests should be table-driven against a small tree. They should cover inserting as first, middle and last child and at top level with a nested branch, checking shape, Count, each child's Row and the changed Stamp. Exactly one insert event pair should fire. They should also check that every refused case throws, leaves the shape intact and fires no events.